Integer arithmetic in the formula language stops the whole run with a range error whenever an exact result leaves 32 bits. This happens for intMax + 1, intMin − 1, 65536 · 65536, intMin div −1, Binomial(40, 20), 2^31, the absolute value or negation of intMin, and squaring. Users expect a number, not a crash. When the exact result does not fit in 32 bits it should come back as the exact real value. Results that fit should stay integers. A real overflow should still fail as a floating-point error.

Today the scalar integer operations (add, subtract, multiply, integer quotient, binomial, power, abs, square) compute in a wider type. If the result falls outside int32 they throw tRangeError. The tests pin that down: VarAdd(Int(intMax), Int(1)), VarSubtract(Int(intMin), Int(1)), VarMultiply(Int(65536), Int(65536), 0), VarIntQuotient(Int(intMin), Int(-1)) and VarBinomial(Int(40), Int(20)) all expect the throw. So does VarCopy with negation of intMin. The exception is not caught per formula, so a single large intermediate value ends the run. That is out of proportion, because the exact value is easy to represent as a long double.

I want each of these paths to keep integer results when they fit and to switch to dtReal carrying the exact value otherwise. In VarCopy the negated intMin becomes a real. There I set datatype to dtReal, zero intvalue and store -(long double)intvalue, which is 2147483648. The arithmetic functions follow the same rule. I could widen integers to 64 bits instead, but that changes the variable record and every consumer. The language already has reals, and long double holds these magnitudes exactly, so promotion is the smaller step.

The boundaries need exact tests on both sides. 46340 · 46340 fits and must stay dtInteger. 65536 · 65536 must become 4294967296.0 as a real. For power, (−2)^31 is exactly intMin and stays integer, while 2^31 becomes real. Huge powers like 10^300 are reals near 1e300. 3^1000000 exceeds even the reals and should fail as a run-time error rather than a range error. Real + real overflow still throws tFloatOverflowError, and that stays unchanged. intMin rem −1 keeps returning 0.

Other places lean on the old throw and need their own treatment. An integer literal beyond 32 bits such as 99999999999 should evaluate to a real instead of raising tConversionError, while 2147483647 stays an integer. Arguments that must be integers, like a count or an index, should not quietly accept a promoted real. Gerundet(1.5, 1e20) should fail the formula with a message naming the function, the argument number, its value and the maximum 2147483647. Matrix sizes in SizeOf should go through a shared dimension check rather than throwing. Matrix-literal row mismatches should also become formula failures with a message. Several of those messages are fixed in the formula tests. The argument-count checks and Curvefit's handling of a bad count probably move with this as well, and they need a look.

In this test file I replace each expected tRangeError with the real result. For the add and multiply cases I check datatype as well as realvalue, so nobody can wrap silently and still pass. I add the 46340² case to guard the point where the result stays an integer. The binomial case keeps its note that 137846528820 needs more than 32 bits and now expects that exact real.

A test should pin the exact values: 2147483648, −2147483649, 4294967296 and 137846528820. These are all exactly representable in long double, so EXPECT_EQ is right. No tolerance is needed except for the 10^300 power case.